The ModalResult enum in the message box header is declared as one long line with all eight values crammed together. That is hard to read and makes diffs noisy when values change. It should be laid out one enumerator per line, with names, values and behavior unchanged.

Right now ModalResult sits on a single line: mrNone through mrNo, valued 0 to 7, all in one enum declaration. The comment above it says these mirror modal results. Nothing is wrong functionally. The problem is that the line runs long, is awkward to scan, and any future edit to one value would show up as a change to the whole line. I'll split it so each enumerator gets its own line inside braces. Every name and explicit value stays as it is.

The other option is to rewrite it as an enum class, like MsgIcon and Buttons next to it. I'm not doing that. MessageBox returns int, and callers probably compare that int against these unscoped names directly, so switching to a scoped enum would break them. This is purely a formatting change. Nothing else needs to move, and no new test is called for. Existing tests that check the numeric results should keep passing as before.